Every call to QORValue_c::SetText allocates a new text object, even when the value already holds one. Values are set repeatedly while a tree is copied or bound, so this churn costs time. Setting text should reuse existing storage while keeping current behaviour, including a value taking its own text.

Today SetText builds a fresh QORString_c with make_unique on every call. It assigns the text into it if text is non-null, then calls ClearForms and moves the new object into m_text. The fresh object exists so that a value can be given a pointer into its own text: the old buffer stays alive until the copy is done. The cost is one heap allocation per set, which adds up during tree copy and bind. I plan to move m_text out into the local first and only allocate when there was none. The rest of the flow stays the same. Moving the pointer out before ClearForms also keeps ClearForms from dropping the object I mean to reuse.

Reuse brings two edge cases. First, with a null text the old code left an empty string, so the reused object now needs an explicit Clear. Otherwise stale contents would leak through. Second, self-assignment now depends on Assign copying the source before it frees its own buffer. I still need to check that in QORString_c::Assign, including when length is given. Tests should cover three cases: setting a value from its own text pointer, setting null after non-null text and getting empty text back, and repeated sets of different lengths.